The criterion layout table in the appeal final interview task page has a generic name, kCriteria. That makes it hard to tell which criteria it holds, and the name may clash with other criteria tables. It needs a clearer name that says it describes the protocol criteria, with behaviour left unchanged.

Right now a file-scope constant array named kCriteria holds CriterionLayout entries such as "Ч1", "Ч2" and "Ч3", each with numeric fields. The CAppealFinalInterviewTaskPage constructor walks it with a range-for. For each entry it picks the QGridLayout for criterion.group, takes that grid's parent widget as the owner, and bumps a per-group column counter. The bare name says nothing about where the entries come from. Other tables for different criteria probably exist or will exist nearby, so I want a name that states this one is the protocol's criteria list.

I will rename the array to kProtocolCriteria and update its only visible use, the constructor loop. Nothing else changes: the entries, the group indexing and the column counting stay the same. Since the array is a file-level constant, I still need to search for any other reference to kCriteria in this file. A test should confirm the page builds the same widgets in the same groups and columns as before.